Today you can upload a file to the net file service that is bigger than the client will later accept as a download. The upload works, but the copy can never be fetched again. Uploads should be held to the same size limit that downloads enforce. An oversized file should be refused before anything is sent, with a clear message saying the 16MB limit was exceeded. A file exactly at the limit should still go up and come back down whole. Otherwise users lose their documents on the server.

The HTTP client caps what it will read back on a download with CHttpClient::kMaxDownload. Upload and Save in the net file service have no matching check. They open a request and stream the whole local file through UploadFile, so a file one byte over the cap is accepted by the service and then refused when it is downloaded. I want a size check at the top of the upload path. It should run before CheckConfigured or any request is built, so nothing reaches the server. It must compare the file's size from stat with "less than or equal to" kMaxDownload. A file exactly at the limit has to pass, and only larger files are rejected. The message uses the limit shifted down to megabytes, so it reads "サイズ制限：16MBを超えるファイルはアップロードできません" and follows the constant if it ever changes. A file that cannot be stat'ed is probably best refused the same way, rather than starting a doomed upload.

In this test file I am adding a test for the boundary from both sides. It writes a file of kMaxDownload plus one byte and checks that Upload and Save both fail with that message. It also checks that the last request recorded for kvnfile.php is unchanged, which shows nothing was sent. I take that baseline from a List call first. Then it writes a file of exactly kMaxDownload bytes and checks that Save succeeds. It has the fake serve that body, downloads it, and checks that the file on disk has the full size. That proves the cap does not cut off the largest allowed file.

The test needs the online/CHttpClient.h include for the constant. It must clean up the downloaded file and reset the fake's download body so later tests are not affected.